The Windows output-file writer in the CLI carries its own private helpers for converting between UTF-8 and UTF-16 and for closing Win32 handles. These duplicate conversions and handle wrappers that the project's shared win32 utilities presumably already provide. In one spot the narrowing conversion is open-coded inline, and it ignores failures. Please have this file use the shared win32 text-conversion and handle-ownership helpers so the conversion and cleanup rules live in one place. Refusal messages, the identity check against the firmware inputs, and the temp-file-then-rename write must all behave exactly as they do today.

Today the file defines its own `Wide` function, which calls MultiByteToWideChar twice with CP_UTF8. `SystemText` does the reverse conversion inline with two WideCharToMultiByte calls. A local `Handle` struct holds a HANDLE, defaults it to INVALID_HANDLE_VALUE, and calls CloseHandle in its destructor. `Identity` and `WriteOutputFile` reach into `.value` directly. None of this is wrong on its face. It is duplicated, though, and the narrowing code in `SystemText` never checks the size call for zero or failure.

The need is consolidation. The project has, or is gaining, `win32/wide_text.hpp` and `win32/unique_handle.hpp`, and this file should lean on those. I will use `win32::Widen` wherever `Wide` was called: in `Check` for the output path, and in the input loop feeding `Identity`. I will use `win32::Narrow` for the trimmed system message. `UniqueHandle` replaces the local struct, with `Valid()` in place of comparing against INVALID_HANDLE_VALUE and `Get()` in place of `.value`. I should check that `UniqueHandle` treats INVALID_HANDLE_VALUE as its empty state. CreateFileW reports failure with that value, not with null, so if the wrapper only tested for null, `Valid()` would wrongly pass and CloseHandle would be called on a bad handle. I also need to check that `Widen` and `Narrow` return empty for empty input, the way `Wide` did. `SystemText` relies on an empty result to fall back to "system error".

I could keep the local helpers and just tidy them, but that leaves a third copy of the same logic and its own edge cases. Making the struct non-copyable here would also fix only one file. Using the shared types is the smaller and more durable step. I am marking the handles const, since nothing reassigns or releases them.

On edge cases, scoping matters in `WriteOutputFile`. The write handle sits inside its own block so it closes before MoveFileExW renames the temporary over the target. The wrapper must keep that behaviour, so the handle lifetime still ends at the block's closing brace. `RefuseError` is noreturn. When it fires right after a failed CreateFileW, the wrapper holds an invalid value and must not try to close it. Invalid UTF-8 in a path or input name is handled however the shared `Widen` defines it. Today's code would produce replacement characters or an empty string. I should confirm the shared helper does nothing harsher, such as throwing, at the points where `Check` runs.

The other change needed is making sure these headers exist and are linked into the CLI target on Windows. The windows.h include presumably stays, for GetFileAttributesW and FormatMessage. Nothing in the CLI's public interface changes.

For tests, a few things should stay pinned. Refusing when the output path equals one of the firmware inputs must still work through the volume serial and file index comparison, including when paths contain non-ASCII characters, which exercises `Widen`. A refused write should still carry the system message text with its trailing period and newline stripped, followed by "(error N)". A successful write should leave no `.fwupgrade-tmp` file behind and produce byte-identical output. A failing CreateFileW, such as a directory with no write access, should still yield a refusal and not crash on handle cleanup.